The command-line tool turns lists of old and new names into rename.pro, but it has no way to vet the names first. A name identical to the old one, or a new name longer than 31 characters, passes silently into the file. Users want `--check` to only report findings, `--strict` to refuse writing when there are findings, `--order` to resolve renaming chains such as a→b, b→c, and `--pairs` to read old and new names side by side from one file separated by semicolons or tabs. Contradictory options must be refused clearly.

The refusals test currently builds its own table of "@name" placeholders inside the test body: two, one, empty, huge, missing and out. It writes the files and swaps the placeholders in the argument list. The new name-check tests need the same substitution plus many more fixtures. These include clean and warning-producing old/new lists, a chain, the expected reordered pair, and raw pairs files with CRLF, a header line, tabs, or a short line. Copying that table into a second test would be bad, so I am moving it into one helper, withFiles, that both tests call.

The pairs fixtures differ from the others. They must be written as literal bytes, not through ListFile::write, because the point is to control separators, line endings and the header row exactly. I use TestSupport::writeBytes and map the placeholder to the path, or to an empty string if the write fails. The size of that helper's behavior still needs a look. One consequence of the move: the "too many entries" check can no longer see the local hash, so it asks m_dir for the huge.txt path directly. Writing every fixture on each call, including the 32768-entry list, costs some time, but it keeps the helper simple.

Refusals gain rows for the new option conflicts. Differing counts under `--check` still exit with 1 and the existing counts message. `--check` with `--out` is refused with exit 2 and the message "Fehler: --check und --out schließen einander aus". A repeated `--strict` gets "Fehler: --strict ist doppelt angegeben". `--pairs` with `--old` is mutually exclusive. A pairs line with one column reports "Zeile 2 hat 1 statt 2 Spalten". The existing assertions that stdout stays empty and no rename.pro appears cover these rows too.

For the new nameCheck test, the findings must go to the right channel. With `--check` they go to stdout, with exit 4 on findings and 0 without. With `--strict` and findings they go to stderr, with exit 4, and the file is not written. With neither option the warnings go to stderr while the file is still written and the exit code is 0. The two warnings I pin down are "neuer Name gleich dem alten" and "neuer Name länger als 31 Zeichen (35)". The 35 counts the characters before ".asm", not bytes, which the umlaut makes worth asserting.

To prove that a refused or check-only run leaves the target alone, I seed out/rename.pro with "alt\r\n" before each row and expect it unchanged when no reference run is given. When a file should be written, I don't hard-code its bytes. I run a reference invocation with `--stdout` and compare against that. `--order` on a→b, b→c must equal plain b→c, a→b. Both pairs formats must equal the clean old/new lists, which also shows that the header row is skipped. The "saved" message on stdout carries the folder path, which is filled in per row.

The CLI itself has to implement these options, the 31-character and same-name checks, the exit code 4, and the pairs parser. It probably also needs its help text updated, which helpAndVersion may then need to reflect.